When a bit-enumeration parameter (a value made of flags, each bit with its own text) goes into the documentation output, its display text is wrong. It is treated as one list index, so a value like 3 or 152 shows the text of a single entry, or nothing. Instead it should show what the parameter page shows: the texts of the set bits joined by commas, the "none" text when no bit is set, and the raw number when no set bit has a text.

Right now docDisplayValue gives any listed whole-number element, Unsigned8 through Integer32 and Unsigned32, the single text from GetStrValueFromIdxList on the value. That is fine for plain enumerations but wrong for ctBitEnum. I'll add a branch ahead of the index lookup for listed, whole-number, ctBitEnum elements without bitEncoding. It walks ValueToBitString of the transient value, collects valuelist::EntryText for each set bit, and falls back to the entry keyed by the bit width when no bit is set. The bit width matters because ReplaceValueListEntries turns "none" into that width. If nothing has text, it returns the value itself. I'm leaving the bitEncoding case alone.

The bit-width switch now lives twice, as a free BitWidth(element) here and inline in ReplaceValueListEntries. The new helper needs it too. So I'll make it a clsDataElement::BitWidth() member, have ReplaceValueListEntries use it, and drop the free function and its header declaration. GetStringFromBitsEx and GetBitsFromStringEx call the member, and their behaviour is unchanged. A table test should cover single bits, several bits joined with ", ", a set bit with no text being skipped, all-unnamed giving the number, zero giving the "none" text or "0", and Unsigned16 and Integer16 values.